The heapsort that puts a wildcard pattern's matches into name order lives privately inside the Win32 directory-listing code. There it can only be reached by running the program against real folders. I want that ordering logic where a plain unit test can check it: empty input, one item, ties, and any starting order. The result should be that matches still come out in case-ignoring name order, with the sort itself covered by a fast, platform-independent test.

Right now listMatches collects the names into nameStarts and calls sortNames. sortNames is a heapsort built on a siftDown helper. Both are hard-wired to the nameStarts array and to the locale-aware before comparison. It needs no extra room and no recursion, and it makes n log n comparisons, which suits a fixed buffer. The catch is that it can only be exercised through a batch run that globs a folder. I'll move the algorithm into the command-line module next to splitCommandLine, as sortInPlace. It takes an items pointer, a count and a plain function-pointer comparator. That module already describes how arguments and patterns are split, so the sort that orders a pattern's matches fits its header comment. The listing file then includes platform/command_line.h and calls sortInPlace(nameStarts, count, before). I'm keeping a function pointer rather than a template because before is already a free function and the header stays simple.

The algorithm itself stays the same. The loops use `root-- > 0` and `end-- > 1`, so counts of 0 and 1 do nothing, and nothing underflows. The header should state that before must be a strict weak order. A test should sort random vectors of sizes 0, 1, 2, 3, 8 and 1000 with many duplicates and compare against std::sort with a < b. The batch process test can then cover name ordering end to end, with mixed case, "--" and subfolders.